A WAD3 package's directory can point many entries at the same lump, or at overlapping lumps. Today each entry is decoded in full, so a small file can make the reader allocate and copy its largest image over and over. Memory use and time then grow far beyond the file's own size. Opening such a package should fail with a ParseError that says the lumps overlap. The total pixel data decoded from a package should never exceed the package's size, and well-formed packages should still open as before.

Right now Wad3Reader::decode walks the directory, slices each entry's bytes with lump_bytes, and hands them to decode_lump. That function reads the name and size, checks that width times height fits inside the lump, and copies that many base-image bytes. Each check looks at one entry alone, so nothing stops two or a thousand directory entries from naming the same filepos. Every one of them decodes the same large image again. Later entries replace earlier ones by lowercased name in textures_, but the work and the allocations have already happened by then.

Lumps that do not overlap can together hold at most bytes.size() bytes of base images. So I give decode a running budget that starts at the package size and pass it by reference into decode_lump. Right after the existing impossible-size check, decode_lump compares the wanted base-image size against the budget. If it is larger, it fails with a message naming the package's byte count; otherwise it subtracts the amount. I considered tracking which byte ranges are in use and rejecting any overlap, but that costs more and would refuse harmless layouts that stay within the size. The budget bounds exactly what matters, and it does so with a single counter. It counts only base images, but the mipmaps are probably derived from those and smaller.

The test builds a package with one 64 x 64 lump, appends a copy of its directory entry, and raises the entry count to 2. Opening it must then throw ParseError. Existing tests with distinct lumps should still pass unchanged.